The picture-loading benchmark no longer builds. The deck-handling headers have moved under a core/ directory, and deck creation now reports failure through its result instead of through a separate error-string argument. The benchmark needs to compile again and still print why a deck could not be made.

Right now this benchmark includes app/paths.h, decks/cardpictures.h and decks/deckfiles.h. It calls decks::createDeck with a trailing QString* for the error, and it treats an empty dbName on the returned decks::ListedDeck as failure. The headers now live under core/, and createDeck returns a decks::CreateResult that carries its own error and has an ok() check. The other benchmarks and the test fixture are moving the same way, so I am updating the include paths and changing timeLoader to hold a CreateResult. When the deck cannot be made, it prints deck.error and returns an empty Timing as before.

I prefer ok() over checking dbName directly so the failure test stays whatever the result type decides it is. The later code in timeLoader still uses the deck, probably through its ListedDeck fields such as dbName, so that needs a look once it compiles. While here I am also removing a stray blank line before the namespace closes. There is no behaviour to test beyond the benchmark building and the message still appearing when creation fails.